The ANSI art viewer mishandles several things that modern art files contain. 256-colour and 24-bit colour sequences (38/48 with ";" or ":") have their trailing numbers read as separate renditions, so colours come out wrong. "ESC[2J" clear screen is ignored, so pictures that clear and redraw pile up. DCS, OSC, APC, PM and SOS strings end up drawn as text. A new background also wrongly drops the blink/bright-background bit, and form feed vanishes when it should be drawn as its glyph. I want these files to look the way their artists intended.

At the moment the interpreter knows three states in ProcessChar: text, after ESC, and inside ESC "[". After ESC, any byte other than "[" sends it back to text. So for ESC "]0;title" BEL, the "]" is swallowed and the title gets drawn. DCS payloads such as sixel data are drawn too. Their CR/LF bytes even move the cursor, because ProcessBuffer acts on line ends before ProcessChar sees them. For SGR, the fast path in RunText applies every number one by one. That turns "38;5;226" into 38 (ignored), 5 (blink), and then 226 (ignored). A ":" ends the parameter scan altogether, because kParamChar does not include it. "J" falls into the default case of RunSequence, and form feed is both in kActsOn and skipped in ProcessChar.

I am adding two states for control strings: a generic one that runs to the next ESC, and an OSC one that also ends on BEL. Any ESC inside a string goes to kAfterEsc. That way ESC "\" (ST) drops out through the existing "ESC and the byte after it vanish" branch, and an ESC "[" that interrupts an unended string starts a real sequence. In ProcessBuffer, once EscState is at or past the string states, each byte except 26 goes straight to ProcessChar. That keeps line ends inside a string inert, while the end-of-file byte still stops reading. Plain named enum values replace the magic 0/1/2, because the header field stays a uint8_t.

For extended colours I add ":" to kParamChar and let the fast path keep working only when there is no ":" and no 38 or 48 among the values. Otherwise the sequence goes to the text form, SelectGraphicRenditions, which now checks with JoinedToNext whether a number carries sub-parameters. With ":" the colour takes the rest of its colon group. With ";" it takes one more number after 5 or three more after 2. The colon form "2::R:G:B" has a colour-space field, and "2:R:G:B" does not, so when there are at least five fields I read from index 2. The colour maps to the 16 through XtermColorIndex for indices up to 255, and through NearestColor against kVgaPalette for RGB. The result replaces the whole nibble, so a dark exact background clears bit 7 and a dark exact foreground clears bright. Unknown kinds, or too few numbers, leave the colour alone, and whatever follows still acts. Sub-parameters of other renditions, such as "4:3", get consumed and dropped. I'd rather route these rare sequences to the slower path than teach the hot loop about sub-parameters.

For "2J" I split a ClearPicture out of Clear. It resets Lines, the cursor and the image but keeps CurAttr, so art that sets a background and then clears still draws in that colour. Clear itself keeps resetting the attribute and the escape state. Other "J" parameters stay dropped, since erasing before or after the cursor does not really occur in art. RunText keeps its own copy of lines, so it has to store that into Lines before RunSequence and read it back afterwards. Otherwise the clear's reset of Lines would be lost.

The kRenditions mask for 40–47 goes from 0x0F to 0x8F, so blink (the iCE bright-background bit) survives a new background, the same way "41;5" already behaves. Form feed leaves kActsOn and the ProcessChar exception, so it gets drawn like any other glyph. The header comment and the EscState comment need updating to match.

Tests should pin down the following. Clear screen homes the cursor and empties the picture while keeping colours. "J" with other parameters does nothing. Form feed is drawn. Every control-string introducer is skipped, with line ends inside ignored. BEL ends only OSC. An ESC inside a string starts the next sequence. Byte 26 ends a string. There should also be attribute cases for ";5;", ":5:", both RGB colon forms, out-of-range indices, missing numbers, nearest-colour choices, exact dark colours clearing bits 7 and 3, and the changed "5;41" result.